Choosing MC protocol 1E together with a non-FX3 family, such as an FX2N, is accepted today. The mistake then shows up only later as a failed link. Both the CLI and the gateway config should refuse this pairing up front. The message should say that 1E reaches only FX3 PLCs and which families to use instead. Link errors should also come with a short hint naming the usual causes.

The header already has `timeoutProblem` for 1E timeouts and `checkDevice` for devices a protocol reaches, but nothing checks whether a protocol fits the PLC family. `makeProtocol` probably builds a 1E protocol for any family. I'll declare `checkProtocolFamily(Protocol, Family)`, returning a null optional when the pair is fine. It has to treat `kAuto` as fine, because auto can still resolve to an FX3. The rule is best taken from `mc1e::modelOfFamily`, so the FX3 list lives in one place. I'll call it at the top of `makeProtocol`, and the config parser and CLI can call it too.

I'll also declare `errorHint(const Options&, const Error&)`. It returns one line naming the usual causes on the link (station number, 7E1, binary or ASCII codes), or an empty string when none applies. Its body and callers still need writing. Tests should pin the exact 1E-on-FX2N message: the config parser should report it at the family line, and the CLI should exit with 64 before sending anything.